Checking whether any of the tried starts beats the optimum currently evaluates every residual into a scratch vector for each start and sums the whole cost, even when the first few points already exceed the optimum. I want a bounded check, "is this point's cost below a limit", that stops early and agrees with the full weighted sum on either side of the limit. A point whose model is non-finite must never count as below.

Today beatenByAStart allocates a residual vector and calls evaluate with no Jacobian for each start. It skips starts that fail, adds up r²/2 over every point and compares the total with optimum.cost·(1−1e−9). That is a full pass per start just to answer a yes-or-no question. I am adding CurrentResiduals::costBelow, which accumulates the weighted cost and can stop once the limit is passed. To keep it from drifting away from evaluate, I am moving the per-point model (the Lambert W current plus one Newton step, together with the terms the Jacobian needs) into a shared PointModel, so both paths compute the same current. costBelow visits points with a stride of 8, so a bad fit anywhere on the curve likely pushes the running sum over the limit after only a few points, instead of after a long run of neighbouring ones.

The two functions sum in different orders, so their totals can differ by rounding. The test therefore checks each side of the limit with a 1e−9 relative margin rather than exact equality. Cases to pin down: both weighted and unweighted residuals; a point at the cell and a point off it; a limit of cost/1000, which is passed early; a limit of 0, which must be false because the comparison is strict; and an Io beyond a double, which must give false even against an infinite limit.